An effect spec that fails to parse gets an error that names the line number and the offending key. Today the tests only check that bad specs are refused. Only one message is checked. Raw control or non-text bytes in a bad line are probably echoed into the message, which can garble a terminal. I want every bad line named exactly, with unprintable bytes shown escaped.

At present parseEffectSpec returns false for a bad wave, a negative length or an out-of-range loudness. It names the line as "line N: bad '<key>'". The test checks the exact text only for "wave organ". So nothing pins down that the line number counts lines correctly (a bad loudness on line 2 must say "line 2"). Nothing pins down that the quoted key is the key itself and not the value for length or loudness either. When the key is made of control bytes such as ESC sequences or 0xfe, the message probably carries them raw. The script parser gets the same treatment alongside: bytes that are not text are written as \xNN, and valid UTF-8 beyond ASCII is kept. I want the sound spec to follow the same rule, so the escaping should probably go through the shared helper rather than a local one.

I'm splitting the refusals into their own table-driven test, with a fresh spec and error per case. Each case's exact message is compared, and the failing input is printed when a bad line is wrongly accepted. One case covers escape, a bracket sequence and a high byte together, and it expects "\\x01\\x1b[2J\\xfe". Printable ASCII like "[2J" stays literal.